When a test logs a guest in with LogInGuestAs, the helper reads up to a megabyte per pass, so it drains much of what the server sends after the login reply. Tests that need the lobby view or news to stay queued in the server need a way to make it read only a little.

Today LogInGuestAs sends the guest login and then loops until the reply comes or CRawPeer::HANG_GUARD_MS runs out. Each pass calls peer.ReadPackages with a fixed 1 << 20. Because of that, up to a megabyte of what the server has written by then is read into the test and handed to the callback. A test that wants the reader's first view of the lobby to still be waiting in the server cannot get that state. The presence test is like this: the reader logs in with a narrow receive buffer, and then a line is sent to it while the view is still being written.

I'll add a readBytes parameter and pass it straight to ReadPackages. In the header its default is 1 << 20, so existing callers keep today's behaviour. The header comment should say that a small value reads little past the reply. A small value can still bring in a few packages after the reply, so the callback must still get them. The presence test will call it with 256 and pin down that the reader is not closed and that it is told the news before its line.